Filtering or splitting an existing reading (parte_da_leitura, dividir_leitura) hands the predicate or key each full Operacao record, so every record is walked again after it has already been read. The predicate or key should instead be answered from what the reading already holds (magic, symbol, open time), so those passes stop revisiting the records.

Right now parte_da_leitura and dividir_leitura call the predicate or key with *l.itens[i].op. That dereferences every operation again, even though the Leitura already stores the robot, the asset and the read open moment for each item. I want the callbacks to take a small value holding magic, symbol (a string_view) and abertura as ler_momento reads it, built from l.robos()[it.robo], l.ativos()[it.ativo] and it.momento_abertura.lido(). I'm keeping std::function and not adding a new interface, because the parallel per-chunk loops stay exactly as they are. Callers that read other fields of Operacao can't be served this way. The ones I know of only use magic, symbol and the open time.

Every caller lambda has to change its parameter type: the robot split in completar_visao_robos, the robots and manual parts in montar_analise, and the parallel test. That test used to reuse the predicate on the raw Operacao, so it now filters the refs by magic directly. The metrics test should check that predicates and keys given these fields pick the same items as the same logic applied to each record's own fields. That includes a missing open time and a key mixing magic and symbol length.